Writing a file atomically over a path that is already a folder only fails when the temporary is renamed, and reports "cannot rename". The write should refuse such a path up front, with an error that says the path is a folder, not a regular file.

Today WriteFileAtomically writes the temporary beside the target and only fails at the rename when a folder such as taken.prom sits in the file's place. The error then says "cannot rename", which tells the user nothing about the real cause. The test also has to check afterwards that no temporary is left behind. I want to check the target before anything is written. If it exists and is not a regular file, I return an error naming the path and saying it "is a folder, not a regular file". No temporary is created, so the folder and its contents stay untouched.

I would rather check first than improve the rename's error message. Checking first means nothing is written at all, and the message is exact. A missing parent folder should still fail with an error that names "missing". Any other kinds of non-regular targets probably need a wording of their own. The test should pin the new message, check that the directory still holds only metrics.prom and taken.prom, and confirm that the old file's content survives.